The fuzz harnesses' shared driver no longer matches the engine. The transfers have been reworked into jobs: a job is described up front, runs against a port, and returns a result instead of driving a window's view. The driver still builds the old fake comm, recording view and config image, and it still judges a run by view state such as idle status, warnings and progress. It needs to drive the reworked engine and check what now matters at the end of every job. The port must be closed, an error box must appear only on a real failure, and a stop must be obeyed.

Right now `Run` builds a `FakeComm` whose `stepNs` comes from an input byte, with `failOpening` taken from the low two bits of the setup byte. It also builds a `RecordingView` with logging off, its config and file statuses set to "<unset>", and `selectedPort` taken from the setup byte shifted by `portShift`, modulo 6. `checkEnd` then asserts that the port is closed. If a stop was seen, it also asserts that no calls came after it and that the bytes written plus the refused outputs equal the count taken at the stop. Otherwise it asserts that the view ended idle, with at most one warning and progress at zero. The image helpers work on `ConfigImage`, with its leading zero byte, separate length, type and terminator, and `expectImageSound` polices those.

None of that fits the reworked engine. A job now comes from a `JobSpec` and runs through `runJob` with a port, a `StopToken` and a recorder, and it returns a `JobResult` with an outcome and an optional box. There is no window status or progress bar left to check, so the old idle and progress checks have nothing to look at. The held image is now plain bytes with a generation and an unsaved-backup flag. It has no leading zero, length field or terminator, so `expectImageSound` has no invariant left to guard and should go. `sameImage` should compare the data pointer, the bytes, the generation and the flag. `heldImage` should derive the byte count from the shape, the flag from bit 3, and take the generation from the caller.

I'll turn `checkEnd` into a `run(kind)` method that sets the kind, calls `runJob` and checks the result before returning it. I could keep a separate end check for each harness to call, but every harness needs the result anyway. Checking inside `run` means no harness can forget the invariants. The first invariant is that the port is closed and that a box comes with exactly the outcomes other than Succeeded, Stopped and NothingHeld. The second is that a stop request implies a Stopped outcome, zero recorder calls after the stop, and written plus refused writes equal to `outputsAtStop`.

The stop moves from a view flag to the token. The recorder gets a pointer to the token so it can count the calls that come after a stop. The port selection becomes a spec entry made of a number and a device path. Port 0 keeps an empty path, and any other port n maps to "/dev/ttyS" followed by n − 1. The inventory stays empty. The timing byte now sets `idleOvershootNs`, which is how late each wait wakes rather than the length of one yield.

In `play`, the time budget is computed from `idleOvershootNs`. The tick budget is measured against the fake port's own count of waits instead of a counter the callback increments, because the naps of a trickling stream advance time by themselves and shouldn't eat the budget. Running over the budget still fails the fuzz run and requests a stop so that the waits end. The individual harnesses need the same renames: `fuzzOpen` moves to `Recorder`, `HeldImage`, `FileCommands::open` and `filePath`, and the others probably need similar edits. The header includes change to the new fake port, recorder and transfer headers, and the top comment should say FakePort.

The replay corpus should still run clean under the new checks. The invariants worth pinning down are these: the port is closed after every job, a box appears only on a genuine failure, a stop yields Stopped with no writes or reports after it, and a file command that fails leaves the held image exactly as it was.